The library cannot tell which Windows release it runs on. A host without a compatibility manifest is told by the usual version query that it runs on Windows 8, whatever the real system is. We need the true system version reported, so we can recognise the Vista-to-8.1 family (NT 6.x).

The Windows environment class already answers platform questions such as the module's file version, so the system's version belongs there as one more override. The obvious call is GetVersionEx, but it lies: a program without a manifest gets 6.2 back on anything newer. What the kernel reports comes from RtlGetVersion in ntdll. It has no import library in the usual SDK setup, so I look it up at run time with GetModuleHandleW and GetProcAddress. If ntdll is missing, the symbol is missing, or the call returns something other than STATUS_SUCCESS, the method returns false rather than guessing.

On success I fill the shared version struct from the info block. The NT flag comes from dwPlatformId compared with VER_PLATFORM_WIN32_NT; major, minor and build are copied as they are. The structure must be zeroed and its size field set before the call. The interface, the wrapper's forwarding and the POSIX uname version probably change alongside this. A test should pin that only an NT platform at major 6 counts as Vista, that a Linux 6.x kernel does not, and that an unreadable version does not either.